Each Win32 window in the program registers its window class by hand, repeating the same WNDCLASSEXW setup: button-face background, arrow cursor, and the program icon where wanted. These copies are drifting toward one another and are tedious to keep in step. Registering a class should be one short call shared by every window.

Today MainWindow::Register, ResultsWindow::Register and RegisterAskMarkRules each fill a WNDCLASSEXW themselves. They set cbSize, procedure and instance, the IDC_ARROW cursor and COLOR_BTNFACE + 1 as background, then call RegisterClassExW. The two top-level windows also load IDI_PCHDUPES into both hIcon and hIconSm, while the mark-rules box sets no icon. Probably the folder-asking box does the same, and it still needs a look. I'll put a helper in the shared window header, whose comment already describes it as the place for what the windows share. The helper takes the instance, class name, procedure and an optional icon that defaults to null, so the icon-less modal boxes can leave it out. It uses the one icon handle for both the large and the small icon, as the callers did before.

It returns bool, as before, so ResultsWindow::Register can still chain it with && to register its child boxes. The header comment should mention window classes. Alongside this, the repeated WM_NCCREATE user-data plumbing and the failure message box are moving into shared procedure helpers, so the includes in those files change too. A test should check that each class registers with the same cursor, background and icon as before. It should also check that a second registration of the same class name returns false, not true.